The main window's tabs are declared twice: a table of sheet names and captions creates all six tabs up front, and the pages are built separately, each looking for its sheet by name. Adding, renaming or reordering a page means keeping both in step, and a mismatch only shows up as a page with no sheet. I want each page, its tab and the tab's caption declared together, in tab order, in one place. The visible result must stay the same: Maintenance, Overview, Im- / Export, Options, Help and About, in that order, with the Top List still on the Maintenance page.

Today buildControls walks a local table of name/caption pairs and adds six empty QWidget tabs to m_gameControl. It then builds OptionsPage on the sheet it finds with findChild("OptionsSheet"). createPages fills m_pages with MaintenancePage, OverviewPage, TopPage and ImportExportPage, each built from the context alone, so each probably finds its own sheet by name. Last comes AboutPage on the "AboutSheet" it looks up. Nothing links an entry in the table to the page that expects it, and findChild quietly returns null when a name is off.

I'll make createPages the single list of tabs in order. A templated addPage<Page>(sheetName, caption) adds a new named sheet as a tab when a name is given, then constructs the page and pushes it onto m_pages. With no name it only builds the page, which is what TopPage needs: it lives on the Maintenance page's "Top List" sheet. TopPage therefore has to come right after MaintenancePage. The old order put it after OverviewPage, which only worked because every sheet already existed. I could keep the table and merely check the lookups, but the duplication would stay. I could also pass each page its sheet directly, but the page constructors take only the context and I don't want to change all of them now.

The Options page is the awkward case. It has to exist before the other pages, since they read its choices, and buildControls connects its languageSelected signal before createPages runs. Its tab, however, belongs fourth. So a small static newSheet creates a named, parentless sheet. OptionsPage is built on it early, and createPages adds m_optionsPage->sheet() as a tab at its proper place, which also reparents it. Help gets a bare sheet. About's sheet is added as a tab first, and AboutPage is then built on it through a const sheet(name) helper wrapping the findChild lookup. The findChild only works after addTab has reparented the sheet, so AboutPage's construction moves into createPages, after its tab. Between its creation and addTab, the Options sheet briefly has no parent. That is acceptable because nothing in between should fail, but it is worth keeping in mind.

The header needs the addPage template and the declarations of newSheet and sheet. Captions keep their exact text, including "Im- / Export". The pages' own handler wiring is being tidied alongside, with the Export, Import and Overview Update handlers now taking the player session's Busy guard themselves, but that is independent of this work.

A test should pin down the tab count, the order and captions, and each tab's object name. It should check that the Options tab holds the Options page's own sheet and that the About page sits on "AboutSheet". It should also confirm that the Top List controls end up inside the Maintenance sheet rather than on a tab of their own.